Opening a UFOpaedia category currently counts as an undoable step. That drops any pending redo, and an undo can jump the view back to another category. Which category is on show is where the user is looking, not game data. It should not create steps, and undo and redo should leave it as it is.

The edit history compares snapshots from TakeCopy to decide whether anything changed. TakeCopy copies every TSpielWerte value into copy.values, and UfopaediaSection is among them. Switching the category shown therefore makes the new copy differ from the last one, so RecordStep treats it as a step and the redo branch is lost. PutBack assigns all of copy.values back into data, so undo and redo also overwrite the section the user currently has open.

I could try to skip the field in operator==, but it would still be restored by PutBack. It is simpler to zero UfopaediaSection in the copy so it never takes part in the comparison. In PutBack I save the live value before the assignment and write it back afterwards. The header comments need to say this. A test should open a category, record a step, and check that CanRedo is still true.